Triggers don't work. The Tools → Trigger menu only shows a "not available yet" notice. The decoder and the live view already pass line edges, characters and error pairs to the main window, but the window drops them all, so no trigger ever fires or counts. Users need to set up triggers in a dialog and have them act on incoming data during a live run. That is how they catch a particular byte sequence, a line change or an error while monitoring, without watching the screen.

Right now MainWindow inherits LineTriggers and DataTriggers. It gives TrigCheckLine, TrigCheckChr and TrigCheckErr empty bodies, with a comment saying evaluation isn't built yet. Because MainWindow passes itself to frmMonitor and to the LinkHooks, every trigger event reaches it and stops there. A trigger engine now lives in the app context, behind a single TriggerChecks interface that also has TrigCheckTime. The other test and benchmark doubles are switched from LineTriggers and DataTriggers to TriggerChecks as well.

I won't put the evaluation logic inside MainWindow. I'll wire ctx_.trigEngine straight into frmMonitor and into the trigger slot of LinkHooks, and drop both interfaces from MainWindow's base list. That keeps the window a UI shell, leaves the engine testable without Qt, and makes the benchmark's null-versus-engine comparison meaningful. The header then no longer needs DataTriggers.h. Whether any code elsewhere still names LineTriggers or DataTriggers needs a check.

For the UI, mn_Tool_Trig comes out of the notAvailableYet loop and gets its own handler. That handler creates a dlgTrigger once, holds it in a QPointer, and calls Open on every click. If the dialog is destroyed, the QPointer becomes null and the next click builds a new one. The dialog needs the triggers settings, the run state, prompts, the program folder, and a callback that reads whether mn_File_AutoSave is checked, so the header only forward-declares the class. Tests should check that string triggers fire and raise glngTrigCount during live decoding, and that error pairs go to TrigCheckErr, not to TrigCheckChr.